When adding or deleting user words in bulk from a file, lines that hold a line break or a control character inside a word should never reach the user word file, and the user gets no word about which lines of their file were not used. The result notice gives only a count. It should also name the lines that were passed over, at least the first few by line number, with a total when there are many. The log should record each one, so the user can fix their file and run it again.

Today `add_del_user_word_from_file` reads the batch file, passes the text to `parse_batch_word_text` and hands the entries to `apply_batch_words`. It then shows "成功增加/删除用户词组数目：N". Nothing tells the user which lines were unusable. The editor save path now checks every line and names the bad one. The batch path should be as open about what it refuses, even though it goes on and applies the good lines instead of refusing the whole file.

I am giving `parse_batch_word_text` an optional out list of refused line numbers, so the parser decides what counts as bad and the caller only reports it. Each refused line gets its own `qWarning` with the path and line number. The notice gets a second line built by a small helper, `refused_lines_text`. A big file could have hundreds of bad lines, so the helper lists only the first ten, joined with "、". When there are more than ten it adds "等N行" with the real total, and in every case it ends with "含有换行或控制字符，未处理". Exactly ten gets no "等N行" part. If nothing was refused, the notice reads as before.

The warnings are logged before `apply_batch_words` runs, so they appear even if the write fails and the function returns early with no notice. When the count is 0 but lines were refused, the notice still appears and names them. A test should feed a batch file with one control-character line and check the notice text and the warning. A second case with more than ten bad lines should check that only ten numbers appear and that the total is right. The other callers of `parse_batch_word_text` still need a look, to be sure they work with the new parameter.